Once a match has been played, nothing of it survives beyond the result and statistics, so it cannot be played again to see it unfold or to check that it comes out the same. Players and maintainers want chosen matches kept in the saved game and made replayable: from the match details dialog in the game, and from the duxtool match command with --replay on a saved game.

Right now PlayMatch picks watched or quick mode, sets e.rezim, runs either the watched path through StartWatchedMatch or QuickMatch followed by FillMatchStatistics, and then restores the set-piece takers. Nothing records the state a match started from, so a replay has nothing to begin with. I'll give EngineState a shared_ptr record, zaznam. PlayMatch resets it on every match and allocates a fresh one only when KeepsMatchForReplay says this match should be kept, which keeps unkept matches cheap. The start state has to be captured on each path before randomness is drawn. On the watched path that is StartWatchedMatch, ahead of g.random.Reseed(). On the quick path it is just before QuickMatch. Then KeepPlayedMatch runs after either branch, while zaznam still holds the finished record.

The reset matters because a record left over from the previous match must never be kept against the next one. The capture and keep helpers probably need to do nothing when zaznam is empty; I still need to confirm that. Tests should pin down a few things. A kept match, when replayed, reports same == true for both watched and quick matches. A match that isn't kept leaves nothing in g.archiv.zapasy. The kept record survives a save and load.